Several image format readers each carry their own private copies of small helpers for reading little-endian and big-endian 16- and 32-bit fields from raw bytes. The icon reader alone has three. These copies are written slightly differently from file to file, which makes them easy to get subtly wrong and tedious to review. Every reader should decode multi-byte fields through one shared, well-tested implementation. Icon decoding should behave exactly as it does today: the same entries accepted or skipped, the same sizes read, and the same errors for malformed files.

The icon reader defines `U16`, `U32` and `U32BE` in its anonymous namespace. It uses them to read the directory's type and count, each entry's image offset, and the width, height and bit depth of each candidate image. For PNG entries these come from the big-endian IHDR fields at offsets 16 and 20. For DIB entries they come from either the 12-byte core header or the larger info header. The autodesk, PSP and SGI readers and the metafile byte view each have their own near-identical versions. I want every reader to depend on one set of byte-order loads (`LoadLe16`, `LoadLe32`, `LoadBe32` and the rest) and to drop the local helpers.

There is another obvious option. The relocated `ByteView` now offers big-endian reads too, so the icon reader could walk its bytes through it. I'm not doing that here, because it would change behaviour. `Describe` and the directory loop guard every read with explicit size checks, and on failure they return false or `continue`, which quietly skips a bad candidate. A `ByteView` would throw `ByteRangeError` instead, and that would fail the whole load. Swapping in plain pointer loads keeps the control flow exactly as it is.

I have to confirm the shared loads give bit-identical results. The old `U32` widened the top byte before shifting so that it would not overflow a signed int. The shared version has to avoid that overflow as well, and return an unsigned value, so that offsets above 2^24 and PNG dimensions with high bits set behave as before. Those oversized dimensions still get rejected, by the `kMaxImageSide` check or, when bit 31 makes them wrap negative, by the `> 0` check. The bounds stay as they are. `size < 6` covers the reads at offsets 2 and 4. The loop condition `6 + 16 * (i + 1) <= size` covers the offset field at byte 12 of each entry. `Describe` requires 24 bytes for PNG and 16 bytes for DIB, and the DIB path reads up to `p + 14`. The `c.offset >= size` check still comes before any read at that offset.

While I'm in the file, I'll fix the include order so `bmp_reader.h` and `dib_image.h` sort correctly, and add the byte-order header. The `TESSANE_DEFINE_GRAPHIC_CLASS(IconGraphic, Graphic, "TIcon")` line also comes out of this file, as the equivalent lines do in the other readers. The registration is probably being gathered in one place. I still need to check that `IconGraphic` stays registered under "TIcon" with `Graphic` as its base, or loading by class name will break without any error.

Tests should cover several icons. One should hold a PNG entry with a width above 255, to exercise the big-endian read. Others should hold DIB entries with both the 12-byte and the 40-byte header, with the halved height. One should have an entry offset that needs all four bytes. Others should have a directory type other than 0 or 1, which must still be rejected, and a directory count larger than the file can hold, which must be truncated rather than read past the end. The chosen candidate and the decoded pixels should match what the reader produces today.